Several source files, this benchmark report among them, do not match the project's formatting style. Some lines run past the column limit and some trailing comments are misaligned. The goal is for the code to pass a formatter check cleanly, so formatting noise stops showing up in unrelated reviews. Behaviour must not change.

In the measurement code, the comment after `total_kb` in `RunFigures` sits one column left of the comment on `peak_kb` above it. In `Report`, both `printf` calls for peak memory run past the column limit: the per-program one and the "processes together" one. The other files have the same kind of drift: long expressions wrapped by hand in odd places, one-line `case` bodies, and a byte table whose columns are not aligned. That points to code that never went through the formatter. The simplest fix is to apply the formatter's own output rather than hand-edit toward some other layout. Then the next run of the tool reports nothing.

Only whitespace and line breaks may move. The format strings, the MiB conversion (`/ 1024.0`), and the order of arguments stay the same. A build plus the existing tests should confirm that nothing else changed. A formatter check in CI would keep the code from drifting again. That needs a separate look.